The printed cutter-profile template (both the SVG and the PDF) squeezes the orientation and a parenthetical "(table below, fence at the right)" onto one line of small text under the project name. A long orientation string makes that line crowded and hard to read. The orientation and the note on how the profile is drawn relative to the table and fence should sit on separate lines. The two outputs must stay identical, with the drawing still clear of the header.

Right now TemplateSvg and TemplatePdf each put the project name at y 12 (size 5) and then one 3.5 mm line at y 19 that appends " (table below, fence at the right)" to d.Orientation. The stock's top sits at ProfileTop, 26 mm from the page top. Splitting the header into two lines means moving the orientation up a little, to 18.5, and putting a full sentence at 23.5 saying the profile is drawn as it lay, with the table along the bottom and the fence at the right. A baseline of 23.5 is too close to 26, so ProfileTop has to move down to 29 to keep a gap. Layout is computed from ProfileTop, so the profile, squares and page height probably all follow from it. That still needs a check against the page size and the bottom margin.

I'll hold the sentence in a single AsItLay string next to ProfileFill so the SVG and PDF paths can't drift apart. That is better than two literals, and better than shrinking the font to keep one line. A test should check that both outputs contain the orientation and the note as separate text elements at the new positions, and that nothing drawn starts above 29 mm.